The config menu can only show, save and clear the box, and Save writes autoexec.cfg after a bare "are you sure?". Players need to open an existing .cfg back into the controls, save the box to a file they pick, and bring the previous autoexec.cfg back. The Save question should show what it will change. After an import, the program should offer to drop lines that servers typically plant in config.cfg.

Right now saveConfig reads the path file, adopts the folder on Status::Folder, and stops with an error on Failed or when m_gameFolder stays empty. Only then does it ask the confirmation question. The new commands need the same folder check, so I am moving it into rereadGameFolder, which returns false once it has shown the reason. Save then takes the box's raw text and asks through MessageBox::show with a details part from saveDetails. That text is built from a preview of the autoexec.cfg write, capped at a fixed number of diff lines. If the preview fails I leave the details empty, so Save reports the read error once, when it actually tries the write.

The file dialogs should open in cstrike. If the path file is unreadable they should fall back to the loaded folder, or to the home folder, without showing an error. The planted-line offer runs after the import count over result.plainText. Each line has its own line feed, so dropping a line leaves the rest intact. Tests should cover the error-and-false paths of rereadGameFolder, the unchanged and line-ending-only detail texts, and the truncation when there are many planted lines.